A clone write offers three safety steps: back up the radio's contents first, show the changes for confirmation, and read the radio back afterwards to compare. Today the program does not keep the dealer's choice about them, so it is lost on every restart. The choices should be stored per user, each step should stay on unless the dealer turned it off, and a store written by an older version must keep all its other settings.

The constructor applies defaults when the stored marker does not match, and then calls LoadMachine when a backend exists. Save writes Language, the Password subkey, and the other groups. Nothing reads or writes the write-safety choices, so any value the dealer sets is dropped at exit. I am adding three int members, each defaulting to 1. They go under their own "Write Safety" subkey, not into the setup values that LoadUser checks. My reason: an older store will not have these values. If LoadUser treated a missing value as a broken store, an upgrade would throw away the COM port and every other setting.

So I add a separate LoadWriteSafety step and call it next to LoadMachine whenever a backend exists. It reads each value only if it is present and folds any nonzero number to 1, so a missing value keeps the default. Save writes all three values under the same subkey. The test should pin down four things: all three are on by default, a change survives a restart, the stored int is 0 after turning one off, and deleting the subkey restores the defaults. In that last case firstStart must stay false and comPort must keep its value.